The board code reaches its collaborators through scattered free globals: a host pointer, a free play-sound helper, the cell array, the gem list, particles and random streams. That makes the board hard to reason about, hard to isolate in tests, and hard to run more than once. The board's state and services should be reached through one board object, with gameplay behaviour unchanged.

Today the diagonal-swap code in TGameGrid calls the global BoardHost for OutroRunning and GaugeEmptied, and calls the free PlayBoardSound for the gauge-full and gauge-empty cues. Neighbouring code does the same with Cells, Gems, Grid, SparkleParticles and bare Rnd/Rand. Because nothing ties these together, any board routine can reach any global, and there is no single owner to reset or replace. I am routing everything through the board object defined in "board/Board.h": Board.Host for host callbacks, Board.PlaySound for sounds, and Board.Cells, Board.Gems, Board.Grid for state. Effects randomness goes through Board.EffectsRandom, so the cosmetic particle draws come from their own stream.

This file only needs the new include and the mechanical renames. The logic of DiagonalManage stays the same: the reminder still pauses while the outro runs, and it resets to DiagonalReminderLength and replays SoundGaugeFull. DiagonalUsed still zeroes the gauge and the moves. The move search moves out of the grid into its own module. Every other caller of the old globals still needs a sweep. A test should pin down that the reminder fires only once the counter runs out with DiagonalMoves at 1 and no outro running, and that using the diagonal swap empties the gauge and notifies the host.